When a sound device is listed but will not open, the start gives little help. A device that refuses the 44.1 kHz 16-bit stereo format is only reported as "cannot be opened", without ALSA's reason. An input that fails takes the output down with it. An ALSA "default" that is the null device is never mentioned, so the user hears nothing and is not told why.

Each start should say why in ALSA's own words, and only once the start picture has gone. When only the input fails, the output should keep playing. The ports the user chose should stay stored, so the next start plays again once the device works.

Today the multimedia driver's OpenFailure turns every failure other than "in use" or "memory is low" into a bare "cannot be opened". ALSA's explanation, such as a missing rate-converter plugin, is dropped. The driver table also shows that an input that is busy, or a card that is half duplex, leaves both ports at 0. Recording failing therefore silences playback. The messages about the input ("Audio inport is in use by another application.") do not say what stays off or what to do. On the driver side I am giving OpenFailure the machine's own words when it has any. I am adding a recording-off sentence for the input, and FindPort reports whether the stored input was found, as it already does for the output. What remains for this file is the first-use tests that prove the whole program behaves this way.

Some of the existing first-use tests drive the program through the fixture's Start(). That skips the real main: its start picture, the boxes posted during start-up, and the settings it reads. The promise that the message comes "after the picture" only means something through sky::RunMain. So I am writing a small runner that starts the program the way main does and queues answers for a given number of boxes. It waits for GetStartDlg() to clear, settles what the start posted, hands the app to a callback, and then quits. For each box it records whether the picture was still up. This beats testing the driver alone with its fake wave layer. The unit tests already cover the wording there; this runner covers the order on screen and the settings across real sessions.

The refused-format case uses a real ALSA configuration: a plug onto "null" at 48000 Hz that names a rate converter which does not exist. The shared-library error then comes from ALSA itself. The text includes the plugin folder, which differs between machines, so I compare the start and the end of each message instead of the whole string.

The three boxes come in order: the start's output message, the input message that opening Audio Settings... triggers, and the output message when the user tries the device in the dialog. After that try, the Out Port shows "None" and the delay slider is disabled. Neither OK nor Cancel may store that "None". The stored value must still be "MME: default" both as the dialog closes and after the program ends.

A second case saves an ensemble whose Audio In is wired to the Audio Out, reloaded as the last ensemble. The start itself then opens the input. With only capture refused, one box is expected, the output port stays non-zero and the input port is 0. Once the device works again, a further start must record with no box at all.

Edge cases need their own checks. A null "default" is told on its own when nothing is chosen. When the chosen port is gone and sound falls back to default, the message says both things, and the stored choice survives. A configuration file that does not exist becomes one more no-sound-card case in the existing table, quoting ALSA's "Cannot access file". I am also checking that the control box shows "Off" for processor usage when nothing sounds. That reading must match what the README says. This is why the test reads the prose around "the processor usage reads", so the two cannot drift apart. Each test restores the ALSA configuration and deletes the port settings at the end, so later tests start clean.